Several of the report-file tests no longer match the project's formatting style. A number of WriteReportFile calls, some inside EXPECT_THROW, run past the column limit, so running the formatter over this test file rewrites it. The same drift shows up elsewhere in the reports code: over-long lines, unsorted includes, and comments wrapped at the wrong width. I want this file to come out of the formatter unchanged, with exactly the same test behaviour, so that later changes to it show only real edits instead of formatting noise.

The tests in this file drive WriteReportFile across the Formats cases. They check the renderer's DpiX and FontScale after a write, check that a failed write leaves no fresh file and keeps an old one intact, and check that bad resolutions and a missing folder throw KovaError. The logic is fine. The problem is that several calls are written on one long line: the call with PrintJobTitle(" RO-MS 412 "), the two EXPECT_THROW calls in the failure test, the dpi loop, and the unwritable-folder case. These exceed the column limit the formatter enforces, so the file is not formatter-clean.

I'll produce exactly the layout the formatter produces rather than wrapping the lines by hand. Where the arguments fit after a break, I keep them aligned under the opening parenthesis, as with the trailing PrintJobTitle argument and the path argument in the folder case. Where the inner call is too long even after that, EXPECT_THROW( breaks immediately, the WriteReportFile call goes on its own indented line, and KovaError goes on the next. A hand-chosen wrapping would likely be rewritten on the next formatter run, which defeats the purpose.

The case that needs care is the dpi loop. There the EXPECT_THROW result is streamed with << dpi as the body of an unbraced for. After reflowing, the << dpi must still attach to the same assertion and stay inside the loop body. The formatter keeps it as a continuation of that single statement, so behaviour is unchanged. String literals, the dpi values, and the "KOVA Test" and "t" titles all stay exactly as they are.

The same cleanup touches other files, all without changing behaviour: include order in the geometry test and in reportfile, the ReportPage bitmap-folder assignment, the settings header comments, the RecordedReport::render signature, and the WritePdf signature. Alongside it, RenderReport moves next to the Compose functions. Since this file changes only in whitespace, nothing new needs testing here. The existing assertions should pass exactly as before, and a formatter check over the file should report no differences.